Deleting an operator record asks for confirmation with a Yes/No question box that has the generic application title. This is easy to confirm by accident. The delete prompt should offer OK/Cancel, carry the title "删除", and keep the record when the user presses Enter or Esc.

Right now the operator window's delete action raises a "question" box with the text "你确定要删除该记录么？(Y/N)" under the default application title, and the test checks it only through the question kind. The message service is getting an ok/cancel kind. Its buttons are "取消" and "确定", it takes an explicit title, and Cancel is the default, so Enter and Esc both keep the record. That is the point: a delete should not go through on a reflex keypress. I am keeping the prompt text as it is, so existing translations and expectations stay valid, even though it still says (Y/N).

For this operator test, I switch the captured kind to "okcancel" and also check that the last captured entry's title is "删除". Both the cancel and the confirm branches still have to hold, with operator count, the count label, and the log line unchanged. The operator-rights window gets the same adjustment, and the window code itself has to call the new service method.